Knowledge of each channel column is scattered across several places: headers, lists, new-channel defaults, index validity, name checks and band-checked frequency text. Adding or changing a field means touching many files, and they can drift apart. Gather it into one channel field description that the editing rules, comparison and creation all use.

This header declares BandCheckedFrequency and kNameEntryLength beside the frequency-commit and entry-filter code. The matching source builds new channels by walking NewChannelDefaults() and writing c.option[k] by position. Other places keep their own copies of the same facts. ListIndexValid hard-codes the tone columns against kToneCount and the list columns from kColPower to kColTxProhibit. Comparison walks ChannelGridHeaders and ChannelCell. Each place is a separate copy of one truth.

I am moving to a single ChannelFields() table, with column, key, kind, header, list entries and newChannelIndex, and including it here. Creation then sets optionOf(field.column) for Tone and List fields only, so the frequency fields keep their stored values. BandCheckedFrequency, the name length, CheckTypedName and EditRefusal leave these headers. Their callers need a look to confirm they now reach them through the field code. Tests should pin new-channel defaults per column, including power, whose default index is 1, and ListIndexValid bounds for every column, including columns with no field.